When a drawing is zoomed, printed or placed in a report's figure, shapes whose corners are computed at fractional positions, such as the axial-force diagram strips, are cut to whole units before magnification. Under magnification these errors show up as jagged, misplaced edges. Those shapes should land where their positions actually lie when magnified. At one pixel per unit they should keep their current placement.

Today, callers like the axial-force strip go through `axes.At`, which yields integer `CPoint`s, and then through `Polygon`. A fractional position is therefore truncated to a whole logical unit before the Qt context applies the view's zoom and offset. At tenfold magnification, 10.6 becomes 10 and then 100 pixels, not 106. I want `CDC` to take fractional corners through `PolygonF` and `PolylineF`. Their default implementations truncate toward zero with `Trunc` and forward to the integer calls, so any other context behaves as before. `CQtDC` overrides them. It maps the points exactly through `m_transform` when the transform isn't the identity or `m_scale` isn't 1. At unit scale it falls back to truncation, so ordinary screen drawing stays pixel-identical. `PolylineF` must also update `m_current` to match what the base class's `LineTo` path would leave.

The test paints a square with corners at 10.6 and a null pen. Unmagnified, its filled left edge must be 10. Under a 100-to-1000 isotropic mapping, left and top must be near 106, with a pixel of tolerance for antialiasing.